The game state keeps its per-class win counters and its per-number draw frequencies behind accessor functions. Those accessors map an index onto separately named fields or shift a 1-based number onto storage. Around them sit small speed tricks: a memchr scan, a cache of what each control already shows, and a cached quota reader. All of this makes the draw and reset code harder to read and check. The counters, frequencies and row scores should become plain indexed collections used the same way everywhere, with the tricks dropped. The fuzz harness must keep checking exactly the same invariants against the new layout.

The fuzz harness reads the class counters and frequencies only through `s.classCounter(c)` and `s.frequency(n)`. It uses them in the per-state consistency check, the after-draw check, the money balance sum, the refused-draw check, and the worst-case bound computed from `before.state`. `classCounter` takes a 0-based class. `frequency` takes the lottery number 1 to 49 as is. The accessors are going away because the state is moving to indexed arrays, `classCounters` and `frequencies`, next to `rowScores`. `resetBalance` already stops assigning `B` through `G` one by one and fills the array instead, so the harness cannot keep compiling against the old calls.

I could keep `classCounter` and `frequency` as thin inline wrappers over the arrays and leave the harness alone. That would keep two ways of addressing the same data, though, and the point of the cleanup is that the game, the unit tests and the harness all index the arrays the same way. The draw code now writes `classCounters[cls]` and `rowScores[row - 1]` and fills `rowScores` directly, `resetStatistics` fills `frequencies` directly, and the Calendar tests read `frequencies[n - 1]`. So the harness should follow the same style. Each index gets a `static_cast<std::size_t>`, matching the casts already used on `tallies` and `quotas`, so the sign-conversion warnings stay quiet.

The main trap is the offset. Class indices are already 0-based, so `c` maps straight to `classCounters[c]`. Numbers run 1 to 49 in the loops and in `id::statBox(n)`, so the storage index has to be `n - 1` while the box id keeps using `n`. Mixing these would shift every check by one number and could still look plausible, because the sum-divisible-by-six check would not catch it. The `isMain(n)` comparison must also keep using the number, not the index.

The invariants themselves must not change. Every class counter must be a whole count and equal the amount shown in its class label. The frequencies must be non-negative and sum to a multiple of 6. After a draw, each counter must rise by exactly that draw's tally and each main number's frequency by one. The stat box text must equal the stored frequency. A refused draw must leave every counter, `ZX` and `ZY` untouched. The won/wonMagnitude sums and the worst-case bound keep multiplying the raw counter values by the quotas, just read from the array.

Other parts move together with this. `Game::setWhole`, `setAmount` and `setNumber` now always go through `setText` instead of skipping by cached kind and bits. The harness's label and stat-box text checks probably matter a bit more because of that, and they should still hold, since `setText` already returns early when the text is unchanged. `matchDrawBox` loses its memchr walk for a plain loop over the cells. `checkBookable` is called without the cached `quotaReader_`, so its signature in the ledger code needs a look, and the `<cstring>` and `<bit>` includes go. Other uses of `rowScore`, `classCounter` or `frequency` elsewhere in the project probably still need a search.

For verification, the existing Calendar tests pin the frequency indexing, for example that number 42 as Zusatzzahl stays at zero and that stat box 1 matches `frequencies[0]`. The fuzz harness should keep running all its checks unchanged in meaning. A regression I would want caught is an off-by-one in `frequencies`, which the after-draw per-number increment check and the stat-box text comparison both catch directly.